The engine has no way to run polynomial-matrix operations from a text command. Callers should be able to send "det", "lu" or "rref" followed by a nested-bracket matrix literal and get a JSON reply. Every failure, including a bad literal, a non-polynomial entry or an unknown command name, should come back as a JSON error rather than an exception.

The engine already returns JSON for text commands such as groebner_json, which reports non-polynomial pieces as {"ok":false,...}. There is also a new parse_poly_matrix, which reads "[[...], ...]" over all symbols of the matrix and raises Error 101 or 100 with specific messages. I am adding poly_matrix_json to the Engine header. It splits the name from the literal, parses the literal, and dispatches to det, lu (rank, L, U, row_perm per matrix/poly_echelon.h) or rref. It catches every error and puts its message into the "error" field, so it never throws.

The tests pin down the edge cases. A lone "[" gives a 0×0 matrix, whose determinant is "(1)". A non-square det reports the determinant's own error. The literal is parsed before the name is checked, so "trace [[1], [2, 3]]" reports the row-length error. A leading blank stays part of the name, which gives "unknown poly matrix command:  det". A non-polynomial entry names its row and column.